The 8-bit over-blend of a translucent colour along a row only ever uses the SSE2 loop, even on x86-64 processors that have AVX2. Wide fills should use the wider registers where the processor has them, still matching the plain blend exactly.

Today MixRun sends every pixel type to MixRunVector when BOXWANDER_VECTOR_MIX is defined, and otherwise to the scalar loop. The vector path is SSE2, so on AVX2 hardware half the register width goes unused for the common 8-bit case. I want a separate AVX2 loop for Pixel8 only, compiled in beside the SSE2 one and picked at run time through a mix_avx2::Supported() check. A compile-time -mavx2 build would stop the binary running on older x86-64 machines. I limit the new path to GCC or Clang on x86-64 and leave out _WIN32, because MinGW-w64's GCC does not align the stack for 32-byte AVX spills. The Pixel16 and PixelFloat types stay on MixRunVector, chosen with if constexpr on std::is_same_v<P, Pixel8>.

Tests have to hold the AVX2 loop to BlendOver/BlendRunPlain exactly, just as they do for SSE2. I'll turn the exhaustive every-alpha, every-destination check into a helper that takes a function pointer, and add a ThroughAvx2Mix run comparison. Both tests skip when the build lacks the AVX2 loop or the processor lacks AVX2.